When a message box text is too long for the screen and has to be cut, a right-to-left text, such as 300 short Hebrew lines, is not drawn properly. The last line that is kept, the one that ends in an ellipsis, is placed wrongly. It can reach into the box's edge or leave a gap where a line should be. Left-to-right texts look fine. Every line a cut box keeps should sit inside the box's margins, in its proper place, whatever the text's direction, and the tests should catch it when one does not.

When a text is taller than the room it has, `MessageText::Beginning` keeps the lines that fit. It then replaces the last kept line with a "cut" line. That cut line is built in a separate Pango layout, `m_cut`, from the rest of the paragraph, behind a direction mark and ending in an ellipsis. Its `Line` takes its logical width, height and `-logical.x` offset from `pango_layout_get_extents` on that whole layout. The line pointer handed to drawing is `pango_layout_get_line_readonly(m_cut, 0)`.

I think the cause is this mismatch. The layout has a width set, so its extents are probably measured from the layout's origin and include where Pango aligned the line inside that width. A right-to-left line is pushed toward the far side. The line itself, however, is drawn from its own origin. For a left-to-right line the two measures probably agree, which would explain why only right-to-left text goes wrong. The fix is to take the extents from the line being drawn, using `pango_layout_line_get_extents` on the same `PangoLayoutLine`. Then the x offset and width belong to the thing that is rendered. I don't want to add a correction for alignment in `Draw`. That would guess at Pango's layout offset, while measuring the line is what the other lines presumably already do.

While I'm in that file, the free helper `Beginning` shares its name with the member `MessageText::Beginning`. That forces the call inside the member to be written `msgbox::Beginning`. I'll rename it `FirstBytes`, at its definition and at its two calls in `Shortened` and in the cut-line code. I'll also fix the comment on `kMostLineBytes`, which now applies to any line's text and not only the cut line.

In the tests, `ABoxOfAnyLengthFitsTheScreen` for each case only checks the window's geometry against the screen, so it cannot see text drawn in the wrong place. I'll add a "300 short lines right to left" case built from Hebrew lines alongside the existing left-to-right one. For every case I'll check two things in the text area above `ButtonsTop`. First, the text's ink keeps clear of a margin of 8 pixels at both sides. Second, no blank band between inked rows is as tall as a line. `kLeastLine` is 13, matching the font's pixel size of 13 elsewhere. A line drawn outside the box, or not drawn at all, leaves such a band.

To do this I'll turn `InkMiddle` into `InkColumns`, which returns the first and last inked columns, `{width, -1}` when there is no ink. The script test will then work out the middle itself. That changes its no-ink result from -1 to roughly the box's centre. Either way the side checks should still fail, so nothing passes silently. A new `WidestBlank` counts only blank rows between two inked rows, so padding above the first line and below the last is ignored. The new checks are guarded by a non-empty picture, in case `Show` returned nothing. The window geometry checks still cover that case.

The existing check that two long paths differing only at the end draw differently stays as it is. It pins down that the end of a cut text still shows. The new case makes sure the cut line is also in the right place for right-to-left text.